The tests check that the right log lines appear, but only by their text. A failure that ends up logged as plain information, or a routine status line that gets logged as an error, still passes. Each test should also check the severity a line was logged at: errors as errors, warnings as warnings, status messages as information. Where a test says a line must not appear, it should mean at no severity at all. Log severity is part of how problems are reported and filtered, so a wrong one should fail a test.

In the graphics-system tests, every check for a particular log line goes through `Logged` with a text fragment. Examples are "GFXSYS: Double buffer system ready.", "DirectX ERROR: Surface Lost." and the picture name "T.GRO". Positive checks wrap it in `EXPECT_TRUE` and negative ones in `EXPECT_FALSE`. Nothing looks at the level a line went out at. A line reporting a refused picture header and a line announcing a ready double buffer are tested the same way. So nothing stops a status message from being raised to an error, or a real failure from dropping to info.

The fix is to give each positive check its level as well as its text, so it reads `Logged(LOG_ERROR, ...)`, `Logged(LOG_INFO, ...)` or `Logged(LOG_WARNING, ...)`. In this file the picture refusal, the failed set-up lines in `FailedSetUpLeavesNothingTracked`, "DirectX ERROR: Out of video memory." and "DirectX ERROR: Surface Lost." are errors. The buffer-ready, initialised, released and removed messages are info. Elsewhere the same applies: the anim list being full and the KELTXT `DeleteFont` reselect failure are warnings, and the WOM_VIEW_GFX memory fallback messages are info.

The negative checks need more thought. I could turn `EXPECT_FALSE(Logged("GFXSYS: Primary surface created."))` into `EXPECT_FALSE(Logged(LOG_INFO, ...))`. But that would pass if the line turned up at any other level, which weakens the assertion without anyone noticing. What the test means is that the bare set-up never creates a primary surface and `GFXSYS_Remove` of that bare system never releases a front screen. That is best said as "no line at any level contains this text". So I want a separate helper, `NothingLogged(text)`, used as `EXPECT_TRUE(NothingLogged(...))`. It reads plainly and ignores level on purpose. The same reasoning covers the negative checks in the FCF, anim and KELTXT tests.

Some matches are fragments: "T.GRO", "refused", "FCF: Load: File <", "SelectObject failed". So the new `Logged` probably has to keep whatever matching the old one did, with only the level added as a filter. Otherwise these checks start failing for reasons unrelated to severity. `LoggedCount` in `PictureHeadersThatLieAreRefused` and `LoggedLine` in the GRO test stay as they are. The count of exactly one line for a refused header still holds, and now that line must also be an error. The `Logged(c.line)` checks that run over a table of failure cases become `Logged(LOG_ERROR, c.line)`. That assumes every case in those tables is logged at error, so I need to confirm each row, not just the first.

Beyond the tests, the capture in the test support must record the level of each line, not just its text. The logging path probably has to pass its level through to that capture; that still needs a look. The level constants the tests name must be the ones the production code logs with. If any production call site logs at a level that doesn't match its meaning, the stricter tests will expose it. The GFXSYS, FCF, anim, GFXOBJ16, KELTXT and WOM view test files all move to the new form together. This keeps the old text-only overload from living on as a quieter second way to check.

What the tests should pin down: each expected line appears at its stated level, and a line at the wrong level does not satisfy the check. Negative checks fail if the text appears at any level. It would also help to have a small test of the helpers themselves: log one line at warning, then check that an error-level query for the same text fails and `NothingLogged` for that text is false.